The HTTP client now runs on our own connections instead of QNetworkAccessManager, so limits on what a response may make us hold need checking again. A small compressed answer can expand to far more than the backend cap, and a server can send a response head that never seems to end. Both should fail early with clear errors: an over-cap compressed body should give the usual too-large error naming the backend cap, and an oversized head should be refused as a response that could not be read.

The endless-answers tests already cover plain bodies hitting the cap and failed answers not being asked again. With our own connection code replacing QNetworkAccessManager, two cases are untested. First, the cap has to count decoded bytes, not the bytes on the wire. Second, the head has no limit of its own that any test enforces. I'm adding tests that keep both in place rather than trusting the rewrite.

For the compressed case, I compress 64 MiB of '0' at level 9 with qCompress and drop its 4-byte length prefix, which leaves a zlib stream. For gzip, I wrap the same deflate data in a minimal gzip header, removing the 2-byte zlib header and the 4-byte Adler trailer. Eight zero bytes stand in for the gzip trailer, because decoding should stop at the cap long before it reaches the trailer. A wrong CRC there must not turn the expected error into a different one. I assert body.size() < kBackendCap so the test cannot pass just because the wire bytes already exceed the cap. It runs as a data-driven test over "deflate" and "gzip" set in Content-Encoding, and expects a PHttpResponseTooLargeException whose maxBytes() equals kBackendCap.

For the head, I send a reply with an X-Padding header of 2 MiB of 'p'. I don't fix the exact head limit in the test. I only check that the failure is a PClientException whose message starts with "The response could not be read: " and that isSocketException() is false. It should be a refusal by the parser, not a dropped connection, which keeps it from being treated like a socket drop.